The soil-complete dialog's cohesion and friction-angle grid columns use hard-coded entry limits of their own. These can differ from what the pre-run input check accepts. The grid should refuse exactly the values that the check before a run would refuse, matching the other soil dialogs.

At present, when m_colC is non-zero, CSoilCompleteDlg::BuildControls sets the C column to SetTypeFloat with Digit(m_core, kCohesionCode) decimals and bounds 0.0 to 9999.999. It sets the phi column with the friction digits and bounds 0.0 to 89.999. Those numbers are a private copy of the limits. They can drift from the input-range table that the pre-run check uses, so a user can type a value the grid takes and the run later rejects, or the reverse. The sibling soil dialogs are moving to the shared helper, so this one should too.

I'll call ApplyInputRangeColumn for CTotal and PhiTotal and keep the per-stage digits from Digit(), not the rounding-based ApplyInputRange, because the decimals here belong to this stage's core. The helper also sets Row to ALL before Col, so the whole column is typed. That looks deliberate, but I still need to check whether a caller relies on Row afterward. The beta column stays as it is. A test should check that the C and phi columns' min and max equal GetInputRange for CTotal and PhiTotal, and that the decimals are unchanged.